When I type a bare file name into the wizard's profile field instead of browsing, the name is kept as a relative path. The task file and the recent lists then get an incomplete path. The name should be taken in the folder the page's file dialog opens in, and the field should show the full path. Also, choosing an existing task that cannot be read should report the system's reason and keep the user on the page.

Today CWizPage::DoDataExchange stores whatever text is in IDC_PROFILE straight into m_strPath. A relative name therefore resolves against whatever the process's current directory happens to be. That folder is probably not the one the user saw in the browse dialog. The folder the dialog opens in is already computed in two places: the base page takes it from m_pConfig->MakeFileDialogRequest(...).strInitialDir, and CWizTaskWelcome uses the local profile dir. I'll put that behind a virtual BrowseFolder() declared in the header, so the welcome page overrides it. OnBrowse and DoDataExchange then share one definition, rather than the folder being spread across callers. The typed path goes through MakeAbsolutePath against that folder. If the result differs, I write it back into the field so the user sees what will be used. With no config, BrowseFolder returns an empty string, so I still need to check how MakeAbsolutePath handles an empty base. Whether the empty-path check still fires correctly after the conversion also needs a look.

In CWizTaskWelcome::LoadConsoleTask, an existing task is now test-loaded with plat::IniFile. On failure I focus the field and show CannotOpenText plus SystemMessageText(GetLastError()), and the page stays. Tests should pin down several cases: a bare name resolves under the browse folder and the field is updated, an absolute path is left alone, and a missing existing file yields the error and kWizardStay.